In reader mode, when the caret sits on a table cell's line, pressing "," should jump to just past the end of that cell's line and announce "After table cell.". Shift+, or Shift+< should jump to its start and announce "Start of table cell.". Today these container jumps do not reliably treat the cell as the container. They may land on the table's edges or a neighbouring cell, or misplace the caret when the cell has characters outside the Basic Multilingual Plane, such as emoji. Screen reader users need these edges to be exact.

The reader view renders a table cell as its own line, in the form "Row 2, column 2: x😀y". The container-jump keys are "," for the end and Shift+, or Shift+< for the start. They should treat that line as the innermost container, put the caret at its first character or just past its last one, and announce "table cell". The risk is that the jump resolves to the enclosing table, or to the cell on an adjacent line. The other risk is that the offsets get computed in UTF-16 units or bytes. The text control works in characters, and the reader text is a u32string, so an emoji would shift the end by one. I still need to check how the container lookup maps a caret position to a cell span, and whether it converts offsets when it calls SetInsertionPoint.

The fix belongs in the jump logic. Table cells need to count as containers whose span is the cell's rendered line. The span has to be measured in code points so it matches the u32string positions the reader uses. I'd rather not special-case the announcement alone, because that would leave the caret target wrong.

The test builds a small document with an intro, a table with one emoji cell, and trailing text, then switches to reader mode. It finds the cell line and asserts that a newline follows it. For each key variant it starts from three positions: the line start, one past the emoji, and the last character. It checks that the caret lands exactly on start or end and that exactly one announcement is spoken. Starting just after the emoji catches any unit-counting mismatch. Starting at the edges catches off-by-one errors that would jump to the neighbour. I need the utf8 header so the reader text can be printed when the line isn't found.